The three cancel buttons that stop a long computation have meaningless object names: "Button26", "Button27" and "Button28". Their click handlers have matching numbered names, so nobody can tell which progress row a cancel button belongs to without tracing the page builders. Give them names that say which chain they cancel: P-M curves, M-M curves, or the 3D surface. Cancelling must still work exactly as it does now.

Right now each page builder passes a progress bar name and a numbered cancel button name to make_progress_row. The compute handlers then look both widgets up again by those strings through run_chain. Each cancel button gets its own ButtonNNClick, and all three just call runner_->cancel(). I'm renaming the buttons to CancelPmButton, CancelMmButton and CancelSurfaceButton. The three identical handlers become one cancel_chain. I'm also having make_progress_row fill in a stored row, pm_progress_, mm_progress_ or surface_progress_. That lets run_chain take the row directly instead of two strings. The alternative is to keep the string lookups and only rename, but a typo in a name would then break things silently, and the strings would still be duplicated across files.

The widget names are what tests look up, so the long-work test has to move to the new names in two places. One is the chain table, where a null cancel entry means the chain is cancelled without pressing a cancel button. The other is the loop that checks every cancel button is disabled once a chain is cancelled. The test should still pin down what happens after a cancel: the picture is unchanged, the bar is empty showing "已取消", and all three cancel buttons are disabled.